On Windows the program looks for its settings the Unix way. It reads XDG_CONFIG_HOME and HOME, which Windows normally does not set, so it ends up with a path that makes no sense there. The settings should behave like a normal Windows program's. Use the settings file beside the executable when it exists and can be rewritten. Otherwise keep per-user settings under the user's roaming application data folder. A settings file that exists beside the executable but is read-only should still be read until a per-user copy exists.

At present ForProgram always calls For with the application directory and the raw XDG_CONFIG_HOME and HOME variables, and the only absolute-path test is a leading '/'. On Windows I want a separate branch under Q_OS_WIN that takes APPDATA instead. I am keeping this as its own ForWindows function so it can be called with explicit arguments from tests on any platform. Stretching For to cover drive letters would tangle two different sets of rules.

I decide in this order. If a settings file beside the executable is an existing regular file and opens for read/write without being created, I read and write it there, with the third field false. Otherwise I compute the per-user path. If that file already exists, or nothing usable sits beside the executable, I use the user file for both reading and writing. Otherwise I read the file beside the executable and write to the user file, so a read-only install's settings still apply. APPDATA is used only if it looks absolute: a drive letter followed by either slash, a UNC prefix, or a leading '/'. Otherwise I fall back to the home path plus AppData/Roaming. I turn backslashes into forward slashes before cleanPath, because tests running on Linux would not treat '\' as a separator. The path ends in a Skyglow folder plus FileName.

Tests should pin down three things: relative or empty APPDATA, backslash and UNC inputs, and each read/write outcome, including a beside path that is a directory. The header needs the new declarations. The X11Glue includes become HostWindows elsewhere, which probably needs a look separately.